A channel file can ask for any number of copies, up to the largest 32-bit value, and the program probably tries to print them all. That can flood the queue or keep a job running almost without end. A channel should print at most 100 copies. When its file asks for more, the log should say so once, in this form: "ERROR Print channel N asks for X copies; 100 are printed, the most a channel may ask for". The line should not be repeated each time the channel is activated again.

Today `ActivateChannel` copies the channel table entry into `CurrentChannel`, and the `Copies` value probably goes through unchanged. `ProcessPrintJob` then sends that many jobs to the printer. Nothing holds the count within a sane window, so a file asking for 150 or `std::numeric_limits<int32_t>::max()` copies is taken at its word. I want the limit of 100 applied at activation, so that `CurrentChannel.Copies` already reads 100 before any file is processed and every later path sees the held value.

I could instead cap the count inside the print path. That would log once per printed file, or need its own bookkeeping, and it would leave `CurrentChannel` showing a count that is never honoured. Refusing the channel outright is also wrong: the user still wants copies, just not unbounded ones. The harder part is saying it once. Activation happens at every pass, so the code has to remember that this channel's over-limit request was already reported. It must still report again when the request changes, for example after the channel table is reset with a different count. I still need to look at what the kernel keeps per channel to find the right place for that memory.

The test pins both cases: 150 and the int32 maximum, each with a fresh channel table. After the first activation the held count must be 100. The print must succeed and exactly 100 new jobs must reach the queue. A second activation must again hold at 100. The recorded messages must be only the one error line and "File was successfully sent to printer ", with no duplicate error line.